The golden-section peak search is written out twice, once in the multi-tone estimator (EstimateTones) and once in the single-tone frequency measurement (MeasureFrequency). The two copies differ only in how they decide to stop. I want one shared maximiser that both callers use, so that a fix or improvement to the search is made in one place.

Today EstimateTones refines each frequency in turn with an inline golden-section search. It brackets found[t] ± step, keeps two inner points with their energies, and moves toward the larger energy: when ec > ed it drops the right end, and otherwise the left. It reuses one evaluation per step and loops until the bracket is no wider than 1e-4, then returns the midpoint. MeasureFrequency has the same loop with its own ratio constant, but it runs a fixed 60 iterations instead of checking the bracket width. I will pull this into a helper that takes the objective, the two bracket ends and a width tolerance, and returns the midpoint. The tone estimator passes 1e-4, which keeps its current stopping point.

A tolerance argument suits both callers better than an iteration count. For MeasureFrequency I will pass 1e-9 in place of the 60 steps, so its exact stopping point may shift slightly. The helper has to keep maximising, keep the single new evaluation per step, and keep the strict > test, so ties still move the left end. The ratio constants then go away from both files. A test should check the helper on a simple smooth peak with a known maximum inside the bracket and confirm the result lands within the tolerance. Existing tone-estimation tests should still pass.